When CALCOLO is clicked in the calculator, the result label's tooltip can be set before the new result is painted. A screen reader or tooltip can then describe a value the user cannot yet see on screen. The result should reach the screen first, and its description should follow. Also, the VoltOutput result label should look exactly like a plain framed label with the same text, font, palette, frame and alignment. No extra decoration or offset should appear. Both points matter for users who depend on what is shown agreeing with what is announced.

After a click's handler runs, the window code shows the pending changes in a single pass through show_pending. For each noted control and property it calls show_property, and that covers everything: the visible text, the tooltips, accessible descriptions and announcements. Nothing forces a paint between the visible part and the describing part. So the result label's ToolTipChange can arrive before its Paint event, and the description gets ahead of the pixels.

My plan is to split show_property into show_look and describe. Then I give show_pending a PaintFirst option. With Yes, it applies every look, paints the window, and only then applies the descriptions. It defaults to No, so callers other than the click path probably keep their present behaviour. That still needs a look at each call site. I prefer this to reordering property updates inside a single pass, because Qt paints asynchronously. Setting the text first does not guarantee a paint event before the tooltip is set. Only an explicit repaint in between does.

The tests go in the repaint test file. I extend PaintRecorder to keep an ordered log of paint events on the window's children and of ToolTipChange events. The first new test types 2 and 3, clicks CALCOLO, and asserts that "tooltip VoltOutput" appears at all. It then asserts that "paint VoltOutput" comes before it. A missing paint would compare as the end iterator and fail the check. The second test checks that painting first does not change the result's look. It grabs VoltOutput showing 6 and compares the image pixel for pixel with a stock QLabel that has the same text, font, palette, auto-filled background, frame style, alignment and size. The existing test on which widgets get repainted should still hold.